The phone simulator lets a test mark any binary test function as unsupported, but a real phone only ever lacks function 22. Tests can script situations that cannot happen. Drop that knob so that only function 22 answers "not supported" (status 2).

Today each FunctionVersions entry carries a `supported` flag that defaults to true. Reset clears every entry and then sets entry 22 to false, and SetBinarySupported can flip the flag for any function in range. So "not offered" is mutable state, and the header describes the phone as not offering function 22 or one made unsupported. A test could turn 22 back on, or turn other functions off. I remove the flag, the setter and the special case in Reset, and I keep the header comments in step. Function 22 then becomes a fixed rule in the code that answers binary exchanges, which I probably pull into a single AnswerBinary helper. It has nothing to do with per-function versions.

Any caller of SetBinarySupported needs a look and an update. A test should pin down three things. Function 22 gets status 2, both when queried through function 29 and when requested directly, and still does after Reset. Calling SetBinaryVersions(22, …) does not make it offered. Other functions keep their default versions of 1, 1.